While the preview page is written, each worked icon keeps all of its bytes until its whole row is done: the icon as read plus every output copy. On large icons this wastes memory, and the page can be given up for lack of memory. Each icon's bytes should be freed as soon as its picture is made.

Today addIcon and writeRow take the IconOutcome by const reference. For a worked icon, writeRow first pictures asRead and then builds one cell per output slot. The buffers of asRead and of every outputs[slot].bytes stay alive, alongside the base64 pictures, until the row is written. Inside guarded, running out of memory drops the whole page. So each buffer should be released right after its picture exists. That means writeRow, addIcon and the PageFile wrapper that calls addIcon must take a non-const IconOutcome, and the header comment should say that the bytes are given back.

Order matters here. I believe hiddenPartNote reads asRead for every slot, so I build the output cells first, freeing each slot's bytes with a swap against an empty tga::ByteBuffer, since clear() keeps the capacity. Only after that do I picture asRead and free it. The column order in the written row stays the same. A test should check that after addIcon the buffers are empty, and that the row's cells and hidden-part notes are unchanged.